The nuke shockwave currently advances and draws in one call, and that call does nothing past the fade without a GL context. A frame that draws no picture therefore stops growing the ring. The ring's growth and end should run every frame, with or without GL, and drawing should be a separate, optional step. Restarts should also decide for themselves whether to load the ring textures.

Right now updateNukeShockwave grows nukeRadius, resets it past NUKE_END_RADIUS and works out the fade, then returns early when hasGlContext2D() is false, or else binds screen targets 1 and 3 and draws both rings. It is called only from runGameEffects inside the "nuke_rings" pass. That ties the state change to the render path. initNuke also queries hasGlContext2D() itself to decide whether to load nukepaint.tga and nukepaintfx.tga. I'll have the update return what is left to draw: shown, radius and fade, or an empty value once the ring has ended. A separate drawNukeShockwave does the framebuffer work from that value. initNuke takes loadTextures from the caller.

This matches how the rest of the effects layer is moving. advanceGameEffects fills a GameEffectsView, and drawGameEffects and renderGameFrame consume it. runGameEffects goes away. The edge cases are the frame where the radius passes the end and is reset, which must return not-shown, and a radius that is not positive. The existing tests need initNuke(true). A useful test would check that the rings grow and end with no GL context.